The names of the drawable interface no longer say what they do. The invalidation hook is called a "source rect" even where, as in the parts view, it takes display coordinates. The clipped repaint is a bare "Draw" that is easily confused with DrawTo. The bounds getter and the kind query are vague too. Every drawable needs clearer names without any change in behaviour.

Today PartsView overrides InvalidateSourceRect, but its comment says rect is in display coordinates. The view clips rect to bounds_ and hands it to list_->AddDirty, so the "source" in the name is wrong for it. Likewise DrawTo clips bounds_ by the target and then calls Draw(target, area). That Draw intersects bounds_ with clip, walks parts_ from Tail() back along prev, and skips parts that are null, invisible, at opacity 0 or outside area, using GetBoundsPtr. The shared name Draw, next to the overloaded DrawTo that PartsView pulls in with a using declaration, hides which entry point is the canvas's clipped repaint. I am renaming the virtuals on Drawable (InvalidateRect, GetRectPointer, DrawClipped, and GetDrawableKind returning uint8_t) and updating each override together.

I am not keeping the old names as extra virtuals. That would leave two hooks that could drift apart. Where a class has a meaning of its own, I keep it as a plain member that the new override forwards to: ImageSprite keeps InvalidateSourceRect, and ColorBox gains SetDrawSize and GetRectPtr. Because every override is marked override, any subclass I miss fails to compile. Callers of the old names, and of GetKind with its int32_t type, still need a look across the project. Tests should confirm that the PartsView behaviour does not change. The repaint still walks the parts back to front and skips hidden, transparent and non-overlapping parts. Invalidation still returns false with no list or an empty intersection, and it still clips rect to the view's bounds.